Every module kind is now registered in the factory, but the compiler tests still check the factory for missing kinds and quietly skip or bypass cases. A broken registration therefore passes unnoticed. The tests should always run and fail loudly when a kind is missing.

In this file, the two ControlDefinitionsTest cases each start by calling all_classes_registered() and call GTEST_SKIP() if it returns false. That helper and factory_has live in a shared test header. all_classes_registered walks class ids 0 to 51, leaves out 40, and asks tc::moduleFactory for each one. factory_has treats any std::exception as "absent". The guards were written for the period when kinds arrived one at a time. Now they only hide regressions: if a registration breaks, the catalogue test would skip rather than fail.

I am deleting the helpers from the header, not keeping them unused, so nothing can start depending on them again. Removing them means every caller has to go. That includes the SetUp skips in CompileDriverTest and ModuleGraphTest, the per-case "needs" fields and continues in the reader and class-params tables, and the Router filter. After the cleanup, CatalogueCoversEveryClassAndReadsBack must actually run and cover every class. ValueThatIsNoArrayIsRefused must still reject an object value.